When the add-stock sheet closes while it is still checking whether a typed code exists, the quote requests keep running and the stock may still be added. Closing the sheet should abort those requests and add nothing, since the user has left.

Today StockQuoteProvider::fetchQuotes takes only the list of stocks. Nothing a caller holds can stop the Tencent and East Money requests once they start. The add sheet's isUnknownStock check therefore runs to the end after the sheet is dismissed. runAdd even keeps its own QPointer to the store so the add still goes through. I want callers to be able to abort a quote fetch, so fetchQuotes gets a QPointer<HttpCancellation> argument that defaults to empty. That way existing callers such as the stores need no change. Cancelling it should abort the requests under way and the ones still to come, which then fail with HttpError::Kind::cancelled. I'm passing the cancellation into the fetch rather than having the sheet ignore a late result, because ignoring it would leave requests running for nothing.

The argument has to reach the real provider's per-stock quote helper and requestTencentQuote. The East Money fallback probably needs it too, so that path still needs a look. Every test fake overriding fetchQuotes must take the new parameter. On the sheet side, a dismissal token gets cancelled in dismiss() and in the destructor. Tests should pin down that a cancelled fetch reports the cancelled error per stock and that a sheet dismissed mid-check adds nothing.